The trend window's texts live in a private numbering of their own (230 to 267), which continues the language files' numbering by hand. Nothing ties those numbers to the program's central list of text numbers, so the two can drift apart or collide. The language files also do not carry these texts yet, and no test checks that they do. The trend texts should be numbered in the same place as every other language text. Each language file should contain them, with the English file matching the window's built-in English. The window must still fall back to English when it reads an older or edited language file.

Today the trend header declares its own enum, TrendText, with hard-coded values running from WindowTitle = 230 to RecordLabel = 267, plus First and Last bounds. The English table's size comes from those bounds. englishTrendText checks the same bounds, and seriesText offsets from PhLabel. The central TextId header already numbers every other text the language files carry, and it also holds the archive texts. Keeping a second hand-maintained range next to it is fragile: if someone adds a TextId near the end, the two ranges silently overlap.

I'll move the trend texts into TextId under Trend-prefixed names and drop the local enum. The header keeps only two named bounds, kFirstTrendText and kLastTrendText, pointing at TextId::TrendTitle and TextId::TrendRecordWord, so the English table and the range check still have their limits. seriesText switches to TextId::TrendPh. The static_assert that exactly one text exists per series moves over to the new names.

The fallback in trendText stays, and its comment should say why: an older or edited language file may lack these numbers, and the window must never show a "####" placeholder. The controller, the English table and the test that partly translates to Dutch all move to the new names. The language-file test's loop over archive texts must stop at ArchiveDamagedLines instead of LastText, since the trend texts now probably follow it. A new test should read every language file and check that each trend text is present and not a placeholder. For English.lng it should also check that each text equals englishTrendText, and for every file that the log window's trend button has the access key 't'. The expected texts per window need the new menu entries and the trend window's buttons too.